The season table on the history window's table page cuts off its last column, and long team names overflow the names column. This happens because the grid gets a fixed width that ignores the grid lines and the bold drawing of names. Every column should show its texts whole, the last column included. When the page is narrower or shorter than the table, it should scroll, and the names and headings should stay in view.

Today RemplitTableau sizes the score columns with AjusteLargeursAuTexte at a minimum of 35. It then sets the grid width to 90 plus what that call returns. That sum leaves out the vertical line after each column, so the last column ends up clipped. The names column also stays at 90 however long the names are, even though they are drawn bold. The test only checks Width() == 35*4+90, so it has locked in the bug. I will measure the names with a bold canvas font and give the column room for the longest one plus a margin. Then I add up ColWidths plus VertLineWidth, and RowHeights plus HorzLineWidth, myself instead of trusting the returned sum. If either total is larger than the page's client area minus a margin, the grid takes the page size in that direction, scrolls that way, and fixes the first column (for width) or the first row (for height) so the names or headings stay visible.

In the test I will replace the width equality with checks on every cell. Each cell's bold text width plus a small padding must fit its column, and the last cell's right edge plus its line must fall within ClientWidth. I also want to check that showing the table page puts a typed but unsaved result in the table. The table's second row should read 5-4 where the result was typed. A larger case with 18 teams, checked after scrolling to MaxLeftCol, belongs in the window-level tests.